Starting with a ledger file that cannot be opened (garbage, a truncated header, or a folder in its place) should show one message naming the file and then stop. Today start-up carries on behind the message. Switching user should leave only the login dialog on screen. The change-password dialog should close with its fields emptied. An open entry edit should be dropped unsaved. The category editor should come back afterwards with its text. Qt's own texts (Yes/No buttons, edit menus, calendar month names) should read Chinese, and the program's short date format should stay as it is.

Today, when the ledger cannot be opened, the failure inside FormCreate is caught by the guard. Its message names the file, and the rest of the main window's creation is skipped. The program still goes on: the existing test even asserts that SetPassForm exists afterwards. So the user gets a half-built window and whatever the login step does with no ledger behind it. What I want instead is one message and then nothing. There should be no second message and no login dialog (FrmLgn stays null), SetPassForm is never made, the form stays hidden, and the program reports that it has not started. That needs a "started" answer on the program that a good ledger sets and a bad one leaves false. A folder named db.mdb is a separate case from corrupt bytes, because opening may fail differently there, so it gets its own test. A plain good-ledger test pins the other side: started, with no messages.

For switching user, N4 currently just brings up the login dialog. Whatever the last user left open stays around it: the change-password dialog with typed passwords in it, an entry edit with unsaved changes, the category editor. I could have N4Click hide each window by hand. But then the main window has to know every dialog and what each one holds, and the next dialog added would be forgotten. I'd rather have the session announce that it is logging out. Each window that holds private data answers for itself. TSetPassForm clears its three fields and rejects, and since open() no longer says what it does, it becomes a show-for-the-current-user call. On the main window's side, something sitting between the session and the login dialog hides the rest and sets aside the windows that hold nothing private. The category editor is the only one of those for now, and it is shown again after login. This also moves the handlers onto connectGuarded with the context's prompts, replacing each class's own guarded wrapper.

The edge cases are mostly about modality. The login dialog runs modally from inside N4's trigger, so a test can only look at the screen from within that loop. I'll poll with a QTimer until FrmLgn is visible, then record the visible windows' object names and the password fields. After that it picks the second user and clicks OK. If a check inside that action fails and leaves the dialog open, the test would hang, so the helper closes the widget afterwards. It also gives up after a bounded number of tries. The edit dialog must close without writing, and the store's entry item should still read 书籍 afterwards.

The test should pin down several things. While logging in, only "FrmLgn" is visible. The password texts are empty at that moment, not just after. UrId becomes 2 and neither the password dialog nor the edit dialog is visible. The editor returns with the same text and title. Afterwards exactly Form1 and editemForm are on screen, and no message was raised along the way.

For the Chinese texts, the program needs a single call that installs Qt's Chinese translations and sets the application name to 青禾收支簿. It should report whether that worked. I'll check a QMessageBox question's Yes/No captions as 是(&Y) and 否(&N), and the first entry of a QLineEdit's standard context menu as 撤消(&U). The calendar's locale should give 十二月 for month 12. The trap is the date edit: switching the locale must not bring in a long Chinese date format. So dtp1 showing 2011/4/5 for 5 April 2011 has to be checked too.

The include lists get sorted along the way. That is cosmetic. The newly needed headers (QTimer, QMessageBox, QCalendarWidget, the line, combo and text edits) come in with the tests.